When an agent continues a task that was waiting for input, it may open the new streaming turn by sending the task as it currently stands, still in its input-required state. The client currently treats that first task event as the end of the stream and stops reading. All the work the agent does afterwards in that turn is lost. The stream should end only when the agent actually ends it.

Right now `stream_in` passes each event to the callback and stops reading when the callback asks to, or when `event.is_final()` holds. That predicate apparently counts a Task event as the end of the stream even when its state is one the task can still leave, such as waiting for input. An agent that continues such a task often opens the turn with a snapshot of the task as it stands, so we cut the stream before any real progress arrives. I don't want to change `is_final()` itself, since other code probably relies on its current meaning and that needs a look. Instead I'll add a local predicate, used only for deciding when to stop reading. A StatusUpdate ends the stream only when `status_update` is present and marked `final`. A Task ends it when it is missing or its state satisfies `task_state_is_terminal`. No other event type ends it. The close of the stream still ends reading as it does now.

Tests should cover a few cases. A stream that opens with an input-required task, then sends working updates, then a final status must deliver every event, and the assembled task must reflect the final state. A terminal Task event must still stop reading. The callback returning true must still stop early.